The property-assignment helper that view models use to set a field and emit its change signal is in the app layer. It is a generic Qt utility that does not belong to the app. Move it into the platform layer so that view models across parent and child code can depend on it without pulling in app code.

Today AddChildViewModel includes "app/PropertyAssign.h" and calls app::assignProperty in setName, setBirthYear and setIsLoading. In setName and setIsLoading the call's boolean result gates an extra canCreateChanged emit, but only when canCreate() actually flips. The helper has nothing app-specific about it: it compares, assigns and emits. So its home in app is the wrong layer. The fix is a relocation, not a redesign. I want the include to point at "platform/PropertyAssign.h" and every call to use the platform:: namespace, with identical arguments and the same use of the return value.

The same rename has to reach every caller, including EditChildNameViewModel, FamilyMembersViewModel, LinkDeviceViewModel, ChildEnrollmentViewModel and ManualEnrollmentViewModel. ManualEnrollmentViewModel uses the variant with a second signal, so the platform version needs that overload too. I'll keep the includes sorted, which means putting the new header after "platform/Log.h". Anything left on the old path will fail to compile, which helps catch stragglers. The old app header probably gets deleted rather than forwarding. Tests should pin down that the helper returns false and emits nothing on an equal value, and that canCreateChanged fires only when canCreate changes.